When a game record is rejected, the stderr message quotes the offending move exactly as it was read. A move holding control characters or other unprintable bytes can garble the terminal or the line-per-error output. Error messages should quote bad input in a visible, single-line form. Bad command-line arguments should be quoted the same way.

Today ForEachRecord reads each line, strips a trailing carriage return and hands the line to PlayRecord. On an error it writes the line number, the move number and the raw move text between quotes. That text comes straight from stdin, so it can hold anything, and the stderr report stops being one readable line per bad record. Elsewhere, the bench and perft argument handling is being moved onto shared helpers in arguments.h. The one that renders a user-supplied string for an error message is Shown. Using Shown here keeps every quoted piece of input in error text rendered the same way, instead of adding local escaping in this file.

The only change here is to include arguments.h and wrap error->move in Shown. I still need to check what Shown does with empty strings and very long moves. A test should feed a record whose bad move contains a control character and check that stderr stays on one line and names that line and move.